Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Some wrapped parameters sit one column off from where they should align. Ternaries and sort comparators are broken at awkward points. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter on any of these files produces unrelated whitespace churn, and that noise hides the real edits in later reviews. I want the whole tree brought back into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually mean.

In the drawing-state brush code the logic is fine, but the layout has drifted from what the formatter produces. In sortedGIMPBrushes, the shape lambda is a single line that overruns the width. The erase_if call inside importedGIMPBrushes.modify in deleteGIMPBrush is the same kind of overlong one-liner. In installBundledGIMPBrushes, the ternary that picks between env_.bundledBrushFiles and the bundle's resource paths is broken after the first branch. The filename comparator passed to std::stable_sort is wrapped as a trailing argument instead of being hugged as the last-argument lambda. The second lambda parameter in startStampLoads, ChunkResult result, is one column short of lining up under DrawingState& state. Probably each of these came from hand edits made without the formatter running afterwards.

I want the formatter to own the layout, not hand-tweak these lines one by one. The shape lambda becomes a braced multi-line body. The modify call breaks after its opening parenthesis so that the nested lambda fits. The ternary moves whole onto a continuation line after the equals sign. The stable_sort comparator opens on the call line and closes with its own closing brace and parenthesis. The ChunkResult parameter shifts by one column. None of this changes a token, so the elongated-first ordering, the hardness tie-break, and the erase-by-id all stay exactly as they are.

The same pass touches other files for the same reason. The std::visit in the user-defaults encoder gets its lambda indented as a first argument, with v on its own line. A couple of overlong one-liners such as stringArray, the test helper own, and the AboutText find_if get split. A few short bodies get joined onto one line where they fit, such as the appcast text helper, addObserver's signature, and a font-picker test loop. The Bundle include moves after Application to keep alphabetical order. The trailing comments in UpdaterEnvironment get aligned to one column, and the vbrObject initializer list gets column-aligned. I have to be careful to run the formatter over everything rather than pick files by hand, or the drift just moves elsewhere.

The edge cases are about semantics hiding in whitespace. Include reordering can matter if a header depends on an earlier one. Bundle.h and Application.h are both platform headers, so swapping them should be harmless, but it still needs a build to confirm. Joined single-line bodies and reflowed lambdas change nothing in meaning, and the string literals and ternary operands stay unaltered.

No new behaviour needs a test. The existing tests, including the shipped/own brush-sorting ones and the user-defaults round trip, should pass untouched, which confirms nothing moved semantically. The real check is that running the formatter in check mode over the tree reports no differences afterwards.